When a --ts input turns out to lack the private tables and the tool falls back to its EIT, a pipe or device cannot be read a second time, so the fallback silently produces a wrong or empty guide. Such inputs should fail clearly and point the user to --source eit. A lone "-" should not be taken as a --ts file. Events dropped for overlapping a newer event should be reported, as untitled ones are.

Today the --ts loop keeps taking arguments while the next one does not start with '-', or is exactly "-". In main, when reader.read fails, lacksTables() is true and the source is not "private", the code remembers the error in privateError and continues, so the same path is read again later for its EIT. That works for a regular file. For a pipe or device the first read has already consumed the stream, so the second read sees nothing useful. I will stat tsPath after the failed read. If stat succeeds and S_ISREG is false, I return failure with the reader's error plus a note that the input is not a regular file and that the user should give --source eit. If stat fails, I keep the current fallback and let the later read report the problem. Instead of special-casing a bare "-", the --ts loop will stop at any argument starting with '-', since a dash used as a stream name hits the same problem.

Separately, guide.counters() probably already counts events left out because they overlap a newer event of their service. I will print that count unless quiet is set, in the same style as the untitled count. Tests should cover piping an input that lacks the tables without --source eit, which should fail with the hint. They should also check that a regular file still falls back to EIT.